Two things in the unit list look or behave wrong. The "D" that marks a digital input or output sits too high: it should hang with its top left corner five pixels above the channel's line and stand on the matching baseline. Dragging a unit also starts too eagerly. It begins after the pointer moves a few pixels, even while still over the unit's own cell. It should begin only once the pointer leaves that cell with the button held. The drag's starting rectangle should also be given in screen terms, so the drag appears where the cell actually is.

In `CUnit0853::Draw` each "D" is drawn with `drawText` at a baseline of `InputY(k, n) - 5 + ascent / 2`, and the outputs use `OutputY`. Because `drawText` with a point takes the baseline, the glyph rises about half an ascent above `y - 5`. The intent, that the text's top left corner sits five pixels above the line, needs the baseline at `y - 5 + ascent`. I'll add a comment saying texts are placed by their top left corner, so the rule is stated once for both loops.

In `CUnitView`, the press stores `m_pressPos`. `mouseMoveEvent` starts the drag as soon as the Manhattan distance reaches `QApplication::startDragDistance()`. That is the generic Qt gesture, not the behaviour wanted here: a press and a wander inside the same cell should stay a selection. The drag should start only when the pointer is outside the cell. So at press time I'll keep the cell's rectangle in viewport coordinates, `GetCell(slot)` shifted by `-ToLogical(QPoint())`. The move handler then bails out while that rectangle still contains the pointer, and it finds the slot again from the rectangle's centre. Keeping a rectangle instead of a point removes the need for `m_pressPos`, and the `QApplication` include can go. The rectangle handed to `CopyUnit` is currently the logical cell. I'll map it through `viewport()->mapToGlobal`, so the drag feedback starts from the cell on screen.

Disarming also matters. Today nothing clears `m_dragArmed` on release. I'll add a `mouseReleaseEvent` that disarms and then forwards to the base class, so a finished click can't leave a drag pending. Edge cases: `QRect::contains` counts its edges, so a point three pixels inside the bottom right corner is still inside the cell and four pixels below it is outside. A scrolled list is covered because the stored rectangle is already in viewport coordinates.

The first test draws one unit with input 3 set digital through `Layout0853::kSysIoConfig` into a white image. It scans columns 20 to 28 for twenty rows either side of `InputY(2, 12)`. It expects the highest dark pixel to be no higher than `y - 5`, and the lowest within one pixel of `y - 5 + ascent - 1`, taking `ascent` from the painter's font metrics. That pins both the top-left anchoring and the baseline, not just "somewhere near the line."

The second test sends press and move events straight to the viewport, using the cell translated by both scroll bar values, which needs `QScrollBar`. It presses ten pixels inside the cell's top left and then moves close to the bottom right corner. That is well past any start-drag distance, yet the recording clipboard must hold no `kUnitDataFormat` data. A move four pixels below the cell must then produce that data. It ends with a release so the view is not left armed. The test probably depends on `CopyUnit` writing to the clipboard that `RecordingClipboard` captures, which is worth confirming.